The main window is nailed to one outer size of 1640 by 554, and every control sits at a fixed spot. On smaller or scaled screens, parts of the window fall off the edge and it cannot be resized. The log box has no scroll bars, so older lines cannot be scrolled back to. The window should open at 1640 by 554 where the screen has room, and fit the screen where it does not. The user should be able to resize it, with the controls and the picture preview following. Room is also wanted for run controls: preview, stop, undo, progress, pacing and engine choice.

Today MainWindow holds kOuterWidth and kOuterHeight and uses keepOuterSize to keep the frame at exactly that size. Every control comes from a helper such as makeLabel, makeLineEdit, makeTextEdit or makeGroup, and each helper takes a QRect that it hands straight to setGeometry. Nothing can grow or shrink. Below 1640 pixels of usable width, the window simply overflows. The log box, made by makeTextEdit, turns both scroll bars off, so a long run pushes text out of reach. The fixed geometry is the root cause, so making keepOuterSize smarter would not fix it.

I want to drop the QRect arguments and the outer-size constants, build the window from grid, box and splitter layouts, and let the log box scroll. The opening size then becomes a job for fitOntoScreen. It bounds kOpeningOuterSize to the screen's available geometry, subtracts the frame, and keeps the result at least the window's minimum size. That function currently guesses a 2 by 32 frame when the frame reads as empty. I would rather take the real value, which is zero before the window manager has framed the window, and fit the window again once the frame is known. The placed_ flag records that the first show has already fitted the window, so later shows leave a user-chosen size alone.

Because the controls must now fit a smaller window, the minimum size has to come from the layouts and not from any constant. The preview can no longer scale to a fixed 280-pixel box. It has to fit whatever box the layout gives it and redraw when that box changes. Some widgets may be allowed to shrink with an Ignored size policy or an explicit minimum, and the on-screen test should honour both when it checks that no control is squeezed below the size it needs.

Alongside this, the header gains members for the secret-key reveal button, a remember-keys box, an engine choice, a run-plan table with its model, a queries-per-second spin box with kDefaultQueriesPerSecond as its start value, preview, stop and undo buttons, and a progress bar. The log becomes a LogView, while logEdit_ stays as its inner text box, so code that writes to the log probably keeps working. The window_settings header is probably there for remembering keys and similar choices. The source file needs the matching includes and a makeButton helper. Each new widget also needs an object name, because tests and controls look widgets up by identifier.

Tests should pin down several things. The frame opens at 1640 by 554 bounded by the available room. The window does not carry the fixed-size dialog hint. The minimum size hint stays under 1280 wide and under 554 tall. A wide photo and a tall photo each fill the preview along one side with their proportions kept. Lowering the window makes the shown picture lower. Every control stays fully visible and unsqueezed at the opening size.